In the font and colour dialog, tabbing through the window changes the appearance. When the focus lands on the style list, the font size list or the colour scheme list, the first entry becomes current, and the dialog treats that as a choice. It switches the font, the size or the whole scheme even though the user only moved the focus. This is easy to trigger and throws away settings the user never meant to change. Moving the focus should choose nothing. A click on an entry, or a key that moves to another entry, should still apply it immediately, as it does today.

Right now the three lists in TFontForm react to currentRowChanged. StylLista is also connected to itemClicked. Each handler reads currentItem() or currentRow() and applies that entry. The current item in a QListWidget is only where the keyboard focus rests. When a list with no current entry gets focus by Tab, Qt makes the first row current, so currentRowChanged fires and the handler applies row 0. That is the bug: focus moving in counts as a choice. It shows up whenever SetAppearance puts in a font or size that is not in the lists, or when no scheme row matches, because then there is no current entry yet.

The right signal is selection. Focus arriving makes an item current without selecting it. A click or an arrow key both moves the current item and selects it. So I want to connect itemSelectionChanged in place of currentRowChanged, and have the handlers read the selected item instead of the current one. I'll add a small helper, chosenItem, that returns the first selected item or null. ThemeBoxClick needs a row, so it takes ThemeBox->row() of that item, or -1, and the existing range check against kAppearanceSchemes rejects -1. I set SingleSelection on all three lists so "the first selected" is clear, instead of depending on whatever mode the widgets have now.

I connect itemClicked on all three lists. Clicking an already selected entry does not change the selection, but the user may still expect it to reapply. For example, after editing a colour by hand, a click on the scheme again should restore it. Connecting the same pair of signals on three lists is repetitive, so a small table of list and handler pairs in a loop keeps it short.

Edge cases: selectText calls setCurrentItem from SetAppearance. In SingleSelection mode that probably also selects the item, which fires itemSelectionChanged. So the handlers may run while the form is being filled. Each one should only reapply the value that is already there, but I should check that this does not cause a loop or an unwanted change. A selection that gets cleared gives null, and the handlers just return.

A test should open the form with a font and size that are not listed, make it the active window, and press Tab many times. It should check that all three lists receive focus and that Appearance() stays equal to the start value at every step. Then, with focus in ThemeBox, Down should apply the next scheme. Last, a real mouse click on the "12" entry in FontSizeBox should set fontSize to 12.